Every recalculation pushes the circle-of-confusion value into the CoC spin box for both cameras. It does this even when the box already shows that value, so the box repaints needlessly. The box should only be updated when the value it would show actually changes.

Right now applyCoc checks that the coc and crop from the preset lookup are finite. It then calls setValue on the CoC spin box unconditionally and stores the crop. The spin box rounds to its decimals anyway, so a lookup that yields the same displayed number still goes through setValue. That setValue repaints the box, and the calls on each recalculation for both cameras add up. I could compare result.coc to value() directly, but the raw double rarely equals the rounded value the box holds, and the check would almost never skip. So I round the result with QString::number to the box's decimals() and compare that to value(). If they match, I skip setValue.

The crop is still assigned every time, since it is a plain variable and costs nothing. The non-finite early return stays as it is. A test should set the box to a value. It should then apply a result that rounds to the same shown value and confirm no valueChanged fires. It should also confirm a genuinely different value still updates the box, and that crop is updated in both cases.